Test runs leave behind a scratch folder in the system temp directory for every process, named after the process ID. These folders pile up over time. The per-process scratch folder should be deleted automatically when the test process exits, so repeated runs stop cluttering temp.

Today SCRATCH_PATH builds the directory path under temp_directory_path() with a "mw_platform_" prefix plus getpid(), creates it, and returns a file path inside it. Nothing ever deletes that directory, so every run leaves a folder behind. I am splitting the directory computation into its own helper so both creation and cleanup use the same path. For cleanup I want an inline global object whose destructor calls remove_all during static destruction. Because it is an inline variable in a header, all translation units share one instance, so it is destroyed once. I don't want per-test teardown, because scratch files may be reused across tests within the process.

The destructor uses the error_code overload of remove_all. Throwing from a destructor at exit would terminate, and the directory may never have been created if no test asked for a scratch path. The directory path is recomputed with getpid() inside the destructor, and I expect that to still match the one used at creation. A test, or a manual check, should confirm that after the test binary exits, no matching directory remains in temp.